When the program gets a termination signal such as SIGTERM, the process dies at once. Settings are not saved and the normal shutdown is skipped. A termination signal should end the program the same way closing its main window does, with a normal exit and settings kept.

Right now RunStartup sets up the single-instance server, shows the main form and runs the loop. Nothing handles termination signals, so SIGTERM takes the default action and the process ends without the close path that saves settings. I want the signal turned into the same event the user makes by closing the window. In TTerminationSignals I plan a scoped object whose callback calls windows.MainForm->close(). Whatever already happens on close, including saving settings and the app quitting, then happens on a signal too. The handler probably has to do the actual work through the message loop, not inside the signal context. I'll check that in the new header. I make it a const local built after the main form exists, so the handling lasts only as long as RunStartup.

The test raises SIGTERM from a zero-delay timer and runs RunStartup. It expects exit code 0 and no windows left. A 5000 ms watchdog closes the form if the signal did nothing, and the test asserts the watchdog never fired. Without the handling, the signal would kill the test program itself.